Reading records is too slow on the commonest input: short lines, well under a typical line width, ended by LF or CR LF and already sitting whole in the unit's read buffer. Every such record still goes through the general per-record path, and that cost dominates when files hold many short lines. The common case should be made noticeably cheaper on x86 builds with SSE2. What the caller sees must not change: the same line contents with blank fill, the same position afterwards, and the same handling of lone CRs, partial records and end of file.

Today READ_RECORD looks up the unit, returns false at end of file, and then tries a first step that handles a record held whole and ended by LF or CR LF within the line's width. Failing that, it falls through to the slower paths. Blanking is bounded by `last_line` and `last_length`, so only what the unit's previous record could have written into the same line needs clearing, and `BlankAfter` applies that rule. Even so, a short record costs a scan for the line end, a copy and a separate blanking pass over the line's head, all bytewise or through library calls. With lines of a few dozen bytes, that overhead is most of the work.

I want a narrower path that runs first: look at a fixed 64 bytes from `pos` as four 16-byte SSE2 loads, build a 64-bit mask of CR and LF positions, and take the lowest set bit as the record's length. The line's first 64 bytes can then be written in one pass by blending data and blanks with a per-byte compare of the index against `count`. Past 64 bytes I still only blank up to `last_length` when the same line was used before, and up to the whole line otherwise. This is the same rule `BlankAfter` follows, so the line ends up exactly as before. I am adding this rather than speeding up the existing first step in place, because that step also has to cope with records up to the line's full width. A fixed-width attempt that simply declines anything else is much simpler to get right, and the general code stays untouched as the fallback.

The loads need 64 readable bytes, so I require `buffer.Size() - pos >= 64`, which is the buffer's extent and not `fill`. Bytes past `fill` may be stale, so I mask the CR and LF bits down to `held` when fewer than 64 are held. I only keep data bytes below `count`, which is always at most `held`, so stale bytes never reach the line. If `held` is zero the mask becomes zero and I decline. I also decline when the line is shorter than 64 bytes, since the stores would overrun it.

A CR hit needs care. It counts as an ending only if an LF follows it within the held bytes; a lone CR, or a CR that is the last held byte, goes to the general path unchanged. That check reads `begin[count + 1]` only when `count + 1 < held`, so a CR at index 63 looks at byte 64 only if that byte is held. The `_mm_cmplt_epi8` compare is signed, but both the indices and `count` stay below 64, so that is fine. When the fast path declines, it must have touched nothing: no writes to the line, `pos` or `last_*`. All checks therefore come before the first store.

Structurally, I move the body after the end-of-file check into a helper inside the anonymous namespace and leave READ_RECORD as a thin dispatcher, with the new path guarded by `__SSE2__` so other targets behave as now. While there, I merge the two back-to-back anonymous namespaces. The intrinsics header and `<cstring>` for `memset` probably need a look in the includes.

Tests should pin down identical results with and without the fast path. The cases to cover are records of length 0, 1, 15, 16, 63 and 64 or more; LF and CR LF endings; a CR LF straddling index 63/64; a lone CR; a CR as the last held byte; fewer than 64 bytes held with no terminator; and lines shorter than 64. They should also cover a longer record followed by a shorter one into the same line, checking that the tail is blanked, and the same short record read into different line buffers.